When a teacher edits the criteria file タイム回数データ.txt by hand, one bad line can spoil every level after it. A short line takes its missing items from the next line, and all later levels shift. An empty line, a deleted level or a line with too many items gives wrong targets on the pupils' board, and nobody is told. Each line should be read as its own level, so a fault stays in its own line. At start the teacher should be told once which line and which item is wrong. A level left without a line should not start, and the pupil should be told why.

Today the startup reader pulls a fixed count of items per row from a stream that runs on across lines. A line short of an item therefore borrows the first item of the next line, and every later row shifts by one. The existing startup test even pins this down: the spare column of level 2 gets "x" from level 3's line, and level 3's pass time becomes 40. The only thing the teacher hears about at start is a letter inside a number, in the caution box for typos. Line-shape faults go unreported, and the board quietly shows shifted values.

The cause is that the reader reads by item, not by line. I want it to read one line per level and keep a record of what went wrong for each line. The things to record are empty lines it skipped, a level whose line is missing because the file ends early, a line with fewer than 12 items, and a line with more than 12. The teacher should get one box that starts with the line-fault heading, names each fault by line number and level, and then carries the typo findings, the way the other-file test expects. Keeping one caution box, rather than adding a second one, matches the existing rule that the criteria findings are told together. The existing cap, naming up to ten and then counting, should apply to line faults and typos each on their own.

The edge cases need care. Blank lines at the end of the file, including one holding only spaces, should say nothing, because people leave those without meaning a fault. A deleted level's line means level 3's row is missing. That row must hold zeros and empty texts "whatever was read before", so a second load does not keep stale values. On the board it then shows "目標=0秒 0回/0点(×0)", and pressing its start button has to tell the pupil that no time is set and give the file's path. I still need to check that the board's start handler already refuses a zero target with that message, or add the refusal. A line of 11 items reads its 12th item as empty. A line of 13 reads no further than the 12th.

In the sign-in test file, the existing letter-in-criteria test drives the start through the splash: it shows Firstfrm, fires Timer1_Timer, processes events and looks up namesel. I will pull that sequence into a small helper in the fixture so that a new table-driven test can run the same start for each case. Each case needs a clean start, so between cases the test unloads every form, processes events, resets the framework state, clears the recorded boxes and rewrites the file.

The new test should pin down six cases. They are an empty line after level 1, level 2's line deleted, an 11-item line, a 13-item line, blank lines at the end, and a well-formed file. For each case it checks the exact caution text, or that no box is shown at all, and then the three level captions on seisekitime1's Label7. For example, the 11-item line shows level 2 as "目標=50秒 1回/3点(×0)", which makes visible that the items stay in their own line. Where level 3 is left empty, the test also clicks Command4[3] and expects the refusal message. This reaches the whole way from the file to what a pupil sees, on top of the unit tests of the reader.

Elsewhere, the startup test has to be rewritten for the one-row-per-line reading and its new message. The typo-note unit test has to move to the new structure of read rows.